When two TINs coincide along a line, overlaying them can fail or go wrong. The crossing segments that come from the triangles on both sides overlap each other instead of meeting at shared points, so the graph is not planar and ring tracing breaks. The overlay should yield clean regions whose sides match the boundaries the re-triangulation stops at.

Today overlayTins splits the outline with splitEdges and passes it to RingTracer::traceRegionRings, together with the raw crossing segments. Ring tracing assumes a planar graph. Where two surfaces are equal along a line, both sides produce segments along that line. Rounding can let one side cross the line at a point that the other side's segment passes over without ending there. The two segments then overlap without sharing that point. The cure is to cut each edge at every existing point that lies on it, so the overlapping stretch becomes one shared edge. I intend to add a static helper to the OverlayTriangulation header that builds on the existing pointsOnEdges. It walks each edge's points in order and asks the factory for the edge between each consecutive pair. It skips any pair for which the factory returns null, and it passes untouched edges through as they are.

The points must be distinct objects. The caller therefore gathers the TIN vertices and the edge endpoints into a unique list. The caller also has to cut the split outline and the crossing segments separately, so the two kinds of edge stay apart. It is probably worth making computed crossing points snap to live vertices as well. That way the same crossing is the same object each time, rather than a second point a rounding error away. A test should check that two collinear segments that overlap come out sharing exactly one piece.